The structure drawing has no text on it. To see which node or beam is which, or how large a load is, you have to open each element's data, which is slow on any model of real size and makes printed views hard to check. I want three labels that can each be switched on in the Options dialog: node numbers, beam numbers, and load values with their units (N, N/m, N·m, with a "k" from 1000 on). They should be off by default. They should sit beside what they name, and they must not change what a click on the drawing picks.

Today the renderer draws nodes as filled discs, beams as lines with an optional axes triad when OPT_SHOW_ORIENTATION is on and the problem is not a space truss, and loads as outlines with arrows. Nothing in it writes text, although the device context already has DrawText3d, which places a string at a projected point with a device-unit offset. What is missing is a switch for each label and the code that composes and places the string at the end of DrawNode, DrawBeam and DrawLoad.

The switches are the awkward part. ProgramOptions is a block of sixteen 32-bit slots that other code copies raw through Slot and Slots, so I do not want to widen it or take OPT_SPARE. I will give the labels indices 16 to 18 (OPT_NODE_NUMBERS, OPT_BEAM_NUMBERS, OPT_LOAD_VALUES), kept in a separate bool array beside the slots, with kAllOptionCount set to 19. IsOn and Set accept them. Slot still returns 0 for them, and the slots are not touched. That way the renderer can ask m_style.options.IsOn like it does for every other switch. The Options dialog gets an "Étiquettes" group with three checkboxes, and its accept loop runs to kAllOptionCount.

For placement, each label gets fixed pixel offsets from its anchor: the node centre, the beam midpoint (which the axes already use), or the load's tail. Text is drawn transparent so it does not cover the geometry. The node number uses PAL_TEXT. The beam number, in brackets to tell it apart from node numbers, uses the beam's own colour. The load value uses the force colour, so it reads as part of the symbol.

Load values need the most care. I format with %.3g and divide by 1000 with a "k" prefix once the magnitude reaches 1000, so 15000 prints as "15 kN" and 800 as "800 N/m". I print magnitudes (vector lengths), because the arrow already shows direction.

A nodal load shows its force from m_point[0] and its moment from m_point[1], joined by a comma. Either part is left out if it is zero.

A beam load takes its intensities from m_point[0] and m_point[2]. It shows one value when they are equal, or "q1 → q2" when they differ, and nothing when both are zero. The anchor is the midpoint of outline points 2 and 3 when the outline has four corners. Otherwise it is the first outline point, or the origin if there is no outline. Nodal loads anchor at GetPosition. If the label option is off, DrawLoad returns before any of this work.

Picking must stay as it is. A label should never enlarge the region that hit-testing uses. I still need to look at how DrawText3d behaves when a region is being built, and at whether these draw paths already return early in that case; AskingForARegionDrawsNothing suggests they do.

Tests should pin down five things. First, nodes, beams and loads get no text when the options are off. Second, with the options on, a node labels as "2" and a beam as "[1]". Third, a nodal load of 15000 force and 2500 moment reads "15 kN, 2.5 kN·m", and a constant beam load of 25000 reads "25 kN/m". Fourth, a node's region bounding rect is the same with labels on or off. Fifth, a varying load with ends of 1000 and 3000 reads "1 kN/m → 3 kN/m". On the options side, tests should check that the three labels start off, can be set, leave Slots unchanged, and still count in equality. The dialog test's checkbox count goes from 15 to 18.